The booking-search window is awkward to use from the keyboard. Escape does nothing, so it can only be closed with the mouse on a "Chiudi" button. Enter on a found booking does not open it, so opening one needs a double click. When Tab reaches the results list, no line is selected, so there is nothing to open.

There are two further problems. After a search, the window stays at its designed width, so long result lines are cut off even when the screen has room to show them. And opening a booking closes the search window even when the user answers Annulla to keep their unsaved changes in the register, which loses their search.

Right now `keyPressEvent` swallows Escape, Return and Enter alike, and `closeEvent` ignores every spontaneous close. Together these make the "Chiudi" buttons the only way out of the window. I want Escape to behave exactly like "Chiudi". The window has two panels and each has its own button, so Escape should click `btnChiudi` when `panContainer` is visible and `btnAnnulla` otherwise. Clicking the button, rather than calling `reject()` directly, keeps a single path for closing. Return and Enter stay swallowed at the window level, so a stray Enter still triggers no default button.

The `closeEvent` override only existed to enforce the "buttons only" rule, so I drop it. I also want the frame without title-bar buttons and unable to be minimised, set up the same way as other windows. The shared helper `keepInSight`, probably from the common windows code, looks like the place for that, so I call it in the constructor. This still needs a check that it really sets those flags for a modal dialog.

For opening a line from the keyboard, I install the event filter on `lstRecords` itself, not only on its viewport. Key presses and focus events reach the view, while mouse double clicks are already caught on the viewport. In the filter, Return or the keypad's Enter on a selected row calls `lstRecordsDblClick`, so a double click and Enter share one path. I mask out `Qt::KeypadModifier` and refuse any other modifier, so that Ctrl+Enter and similar combinations pass through untouched. With no line selected, Enter falls through and nothing opens. To make Tab useful, a `FocusIn` with reason Tab or Backtab selects the current row, or row 0 if there is none, but only when the list has lines and nothing is selected yet. Mouse focus is left alone so that a click still chooses its own line.

`lstRecordsDblClick` currently calls `mostraScheda` and then always closes with `done(Accepted)`. The register's form may ask about unsaved changes, and when the user answers Annulla the search should stay open. So `mostraScheda` needs to take the search window as parent for that question and report whether the booking was actually shown. I return early when it says no. Read failures and archive failures still fall through to `done(Accepted)`, as before.

For width, after a successful search I compute what a whole line needs: `LineListModel::lineWidth` for the list font, plus the margins and the list's frame on both sides, plus a scroll bar's extent. I cap that at `roomOnScreen(screen()).width()`. The window only ever grows: if it is already wide enough, it stays as it is. When it does grow, I record the geometry centre before resizing and re-centre on the same screen with `centreWindowAt`, so the window does not drift to the right. This runs before focus returns to `txtTrova`.

Tests should cover several things. The open-a-booking case should run three ways (double click, Return, keypad Enter) on two identical lines and on a distinct one, proving it is that exact booking that opens. The closing test becomes "Chiudi on either panel or Escape from any focus closes". It should also assert that Enter on a list with nothing selected leaves the window open.